The main-window screening test feeds the screening lists from a small sample analysis made just for the test. It should instead use the same five analysis files the server's web side serves, five days of its synthetic market, so the lists are checked against realistic data.

Today the test waits for the second market init, then writes `SampleAnalysis(program->stockModel.SGStock, 600, 10)` into the program folder. That builds data around the stock model's own list. It does not match what the server actually serves, so the test never checks the screening lists against the real served tables. I want the fixture to build the tables the same way the serving side does. That means calling `BuildMarketAnalysis(SyntheticMarket(1, 20261211), 5)` and writing each of its five grids (hz, ddx, dmd, fj, qt) with `writeTableFile` under the matching `kAnalysisFiles` name.

Each write has to be asserted `isOk()`. A silent failure would leave the lists empty and make the rest of the test meaningless. These helpers probably live behind `GpData.h`, so I include it. The later assertions compare the lists with the CLI and open the K-line chart. They should still hold, but the picked stock now comes from the synthetic market. Anything that assumed SGStock codes still needs a look.